Several parts of the program still read the wall clock directly instead of the clock MainComponent is given. The activator roster purges idle activators on its own timer at system time. The message history stamps its session start when it is built. The SOTA and POTA spot stores judge freshness by system time. In tests with an injected clock these disagree and behave unpredictably. Everything time-dependent should follow the one program clock, so behaviour stays consistent and testable.

Today ActivatorRoster starts its own juce::Timer with purgeIntervalMs and calls purge() with juce::Time::currentTimeMillis(). DataMessageHistory sets startTime in its constructor from the system time. A few helpers (parseDecode, timeOfDayToEpoch, DialFrequencyHistory::record, isSpotted, spotAgeText) also fall back to system time by default. So with options.clock set, MainComponent's view of time and its members' views drift apart. I want to remove those fallbacks and have the owner supply time. MainComponent already has a timerCallback that computes now and handles day rollover, so the roster purge belongs there. I add a lastRosterPurge member initialised from clock(). I purge when now - lastRosterPurge >= ActivatorRoster::purgeIntervalMs, or immediately when now < lastRosterPurge, so a clock set backwards doesn't stall purging indefinitely. The sota and pota spot stores take the clock too. The history's start is marked with markCleared(clock()) at construction, after the logger is set. DataMessageHistory then defaults its start time to 0, meaning everything counts until the owner marks it.

I'd rather share one systemClock() helper than keep per-file lambdas. So AlertPlayer's anonymous-namespace copy and ActivatorDetail's lambda go. Tests and benchmarks that relied on the default arguments now pass juce::Time::currentTimeMillis() explicitly. Tests should pin down several things. The history's start time is 0 before marking. The roster gets purged when the injected clock passes the interval. It also gets purged at once when that clock jumps backwards.